The input generator's "estimated memory" line overstates the node-table memory for crack inputs. It counts the full N^3 nodes, but for a crack the program keeps only the crack plane of the table, so the estimate is far too large. The generator should report a node-table figure that matches what the solver actually holds for each kind of input. It should also keep refusing, up front and with a clear message, a problem whose node table and text cannot fit in the machine's physical memory.

Today `generate` computes the reported node-table size as `node_table_bytes(m.M + 1)`, which assumes every one of the (M+1)^3 nodes is held. For an inhomogeneity that is right. For a crack, the solver keeps only one plane, so the printed figure is off by a factor of about M+1. The memory-estimate header is being narrowed so that `node_table_bytes` takes both N and a plane count, computing N^2 * planes nodes. The resource error and the solver estimates are moving elsewhere, with `contribution::ResourceError` and the machine-memory check living in separate headers.

Here I pass `shape.crack ? 1 : m.M + 1` as the plane count for the reported figure. That can only be decided after the shape is built. The early guard runs before any shape exists, while the text of every node is still written. It should keep charging the full (M+1)^3 table times three, so I pass `m.M + 1` for both arguments. That guard now goes through `require_physical_memory` instead of the removed `require_memory`. I'm assuming that helper takes the byte count and a description and throws the contribution resource error; that still needs a look. The catch in `run_generator` has to name `contribution::ResourceError`, because the old `csolver::ResourceError` class is gone. It should still print the message and return 2.

I also need the new includes for the estimate functions, the error type and the memory helper. A test should pin `node_table_bytes(10, 10)` to 1000 * 28 bytes and `node_table_bytes(321, 1)` to 321 * 321 * 28, so that the one-plane crack case can't drift back to a cubic count.